The comments in this header say the wrong thing about locking. They call the error texts a list "under a lock read" and say the second overload works "under the lock of a change". That suggests the lock belongs to the change, or that a read happens under it. The comments should match how readDataFile and withFileLock now describe a change: a change is something that runs under a lock, and it reads through FileChange::read. Readers of the header should not be misled about what is locked.

Every overload here that takes a FileChange, saveText, writeWholeFile and appendLine, is described as working "under the lock of a change". raiseCannotOpen talks about a file "that a change under a lock read". The lock header says withFileLock takes the lock for a path and runs the change, which may run more than once. The readDataFile comment is now being reworded to say "a change under a lock reads through FileChange::read". So the lock is not something the change owns. The wording should be "as part of a change under a lock". For raiseCannotOpen it is simply "a change read (FileChange::read)", because naming the method is enough. While I am there I am putting the two group headings' example messages in parentheses, since a colon followed by the next comment line reads like a list. I am also changing "creating" to "making" in appendLine, which matches the header's plain wording. Nothing else changes in behaviour: no signature or message text moves. The only thing to check is that the doors named in readDataFile's comment (textfile.h, inifile.h) still describe this split correctly. They probably do. No test is needed beyond the build still compiling.